The performance and stress programs each carry their own private copy of a do-nothing dialog shell, and the copies have already drifted apart. One records message texts and another only counts reports. Every time the shell interface gains or changes a method, each copy has to be edited by hand. The benchmarks should use the same shared scripted test shell as the rest of the tests, so that they keep compiling and stay consistent without duplicated boilerplate.

This benchmark defines a local SilentShell. It subclasses Shell, appends every showMessage text to a public messages list, answers no to askYesNo, returns empty values from the input and file dialogs, and ignores openFolder and openUrl. runPass uses it to build the ErrorReport and the ConversionRun. Afterwards it marks the pass as failed unless the first recorded message is exactly "Done.". A sibling benchmark has its own SilentShell that only counts reports. There is already a shared ScriptedShell header for tests. It probably records messages and gives default answers when nothing is scripted, so I can include "scriptedshell.h" in place of "platform/shell.h" and drop the local class.

I still need to check ScriptedShell's interface carefully. The other benchmark reads shell.messages as a container and checks size and isEmpty. Here I need the texts, so I use messageTexts().value(0), which keeps the empty-string fallback when no message arrived. With no script set, the shell has to behave exactly like the old stub: negative or empty answers and no real dialogs. If it fails or asserts on unscripted questions instead, the conversion run would break. A comment at the declaration should say it only records and answers nothing. The build files for these benchmarks probably need the test support directory on the include path and any sources ScriptedShell needs. The check to confirm is that a normal run still sees "Done." as the first message and a failing one does not.